Planning the circle votes is slower than it should be on large boards with few edges. After edge detection, the planner thins the edge map and then lists the edge pixels. Each of those steps walks every pixel of the image, even though edges usually cover a small fraction of it. I want this work to scale with the number of edge pixels rather than the image area. The kept pixels and their raster order must stay exactly the same as today, so detections and vote totals do not change.

Today `planVotes` calls `EdgeMap`, which writes a compact 0/1 map into `edges`. Two more whole-image passes follow. `thinEdgeRuns` first thins every row with `thinRow`, skipping clear 16-byte blocks under SSE2. It then sweeps the columns row by row, using `runStart` and `open` arrays and keeping the middle of each vertical run. Finally a separate loop scans every row again and pushes the surviving pixels into `plan.edgePixels` in raster order. Every one of these passes costs width times height. The SIMD skipping only makes the constant smaller, and the passes still touch all the memory.

The edge follower already knows exactly which pixels ended up on chains. My plan is to have it hand those back. It will become `followEdgeChains`, which leaves its hysteresis states in a plane and fills a list of chain pixels as x, y pairs. I drop the whole-map conversion to 0/1, and the chain mark `kOnChain` becomes a shared `kEdgeOnChain`. Thinning then needs only the states plane and that list. It can test neighbours with `states[...] == kEdgeOnChain`. The comparison must be exact, because the plane probably still holds weak or strong values that are not edges. I considered keeping the raster-scan thinning and just feeding it the states, but that keeps the area-bound cost, which is the whole problem.

The new `thinEdgeChains` does a row pass over the list. A pixel starts a run only if it is marked and its left neighbour is not. From there I extend right, clear the run, and re-mark the middle `(x + last) / 2`. The column pass works the same way, using the pixel above and the run's lower end. The chain list is not in raster order, but that does not matter. Once a run is thinned, only its middle stays marked, and that pixel is a run of one. Visiting it again is a no-op, and visiting the cleared pixels fails the `on` check. Even-length runs keep the lower middle, as `thinRow` did. Runs that reach the last column or row are covered by the `< width` and `< height` bounds. The one difference from the old code is the value written: it is always `kEdgeOnChain` now, not the run's first value. That makes no difference here, since every edge is marked the same.

The output must stay in raster order, because the order of votes decides the float sums in the accumulator. I bucket the kept pixels by row with a counting pass into `rowStart`, which is height + 1 entries, fill an x array, and sort each row's slice. Apart from sorting each row's pixels, that is linear in the edges plus the height, which is far cheaper than the area. It also gives each pixel once, provided the chain lists each pixel once, as the interface says. Results are appended to `pixels`, so `planVotes` clears `plan.edgePixels` first. The listing loop at the end of `planVotes` goes away, and the thinning call moves to right after edge following.

Elsewhere, the edge follower has to record chain pixels and keep its states in the caller's plane. The header declaration of `thinEdgeRuns` becomes `thinEdgeChains`, with a comment stating the contract. Any other caller of `EdgeMap` still needs a look.

The tests should run the fixed row and 3 x 3 block cases through the new function. They should also compare many random maps, with their pixel lists shuffled, against a model that thins rows and then columns on the map itself. Non-edge cells should hold stray state values such as 1 and 2, and the output should be checked for strictly increasing raster order.